The IE Control Panel page's "switch every setting, then undo it" work lives only as a lambda inside one benchmark's main. A second benchmark now needs the same whole-page undo measurement, and it should switch the page exactly the same way instead of copying the loop.

Right now the page switch is a lambda inside main. It wraps the given store in a registry::Gateway and walks tweaks::AllSettings(), filtered to PageId::IEControlPanel. It reads each setting's state and applies Off when the state is On, and On in every other case, through ApplySetting. Another benchmark is about to measure "undo a page", with ours against raw. That one switches through a Journal on top of a RecordingStore, and also straight on the store. Copying the loop would let the two benchmarks drift apart.

I'll put it in the page_recording helpers as SwitchPage(registry::Store& via, tweaks::PageId page). The page becomes a parameter, not a fixed value, which costs nothing. The header also needs the settings_index include for PageId. The old lambda collapses into a call. It no longer captures anything, so its capture list can be empty. States that are neither On nor Off still go to On, as before.